When a WM_DELETE_WINDOW message arrives while a modal window is up, the handler runs its own search of the top-level windows for the target. Other X11 message handling probably needs the same lookup. I want one shared way to find a top-level window by its native id, so the close-forwarding behaviour stays the same and cannot drift from the rest.

Right now the delete-window path walks QGuiApplication::topLevelWindows() itself. It skips the modal window and any window without a platform handle. On a winId() match it queues a close() on that window and returns true; otherwise it returns false. The queued close matters: it runs after this event's handling, so Qt's modal blocking doesn't swallow it. I'm keeping that part exactly as is. The only thing that changes is how the target is found. Having the matching logic inline invites a second copy elsewhere, with slightly different checks, such as forgetting the handle() guard before calling winId().

I'll resolve the target with TopLevel(message.window) and then decide in the caller. If nothing matches, or the match is the modal window itself, I return false, which is what the loop effectively did. I still need to check that TopLevel keeps the handle() != nullptr guard, because without it winId() would create native windows as a side effect. A test should pin three cases: a delete message for a non-modal top level closes it, one aimed at the modal is left alone, and one with an unknown window id returns false.